The benchmark and the Linux secret-store test each hand-build the same plugin registrar to get the app's protected storage. That duplication is easy to let drift. Both should get the registered store one shared way, with identical results and the same "no storage" handling.

Right now bench_api's main builds a PelvoranPluginRegistrar named "secure_storage" with a lambda that wraps the received PelvoranSecureStorage table in a new PluginSecureStore. It then calls pelvoran_secure_storage_register_with_registrar and keeps the result in a shared_ptr<SecureStore>. The Linux secret-store test has a static pluginStore() that does the same into a unique_ptr. I want one helper in the test support code, probably returning a unique_ptr<PluginSecureStore>. That result converts to the bench's shared_ptr<SecureStore>, and the test can keep its unique_ptr type. A shared helper beats copying the lambda a third time.

The helper must give back a fresh store on every call and must not cache one. The journal test calls it twice, once for the store that writes and once for "later", which reopens the journal and must read what the first wrote. If no plugin registers, the helper should return null so the bench's "no protected storage registered" message and the test's ASSERT_TRUE still fire. The bench then no longer needs the pluginsecurestore.h or nativeplugins.h includes, and the test drops pluginsecurestore.h. The existing journal round-trip test already pins down that separate instances share the data.